The new dithered SCREEN 10/11 YJK conversion can show palette colours in its pixels. Today, saving it writes only the screen files. The palette is lost, so the picture cannot be shown correctly on the MSX. Exporting this mode should also write a NAME.PAL palette file next to the screen data.

FilesOf maps each ScreenFileKind to the files it writes. Screen10 and Screen12 both go to YjkExportFiles(state, name), which emits only the YJK screen data. The dithered SCREEN 10/11 mode is described with its own file kind, Screen10WithPalette. Its pixels can use colours from the conversion's quantizer palette, so the files must carry that palette as well. Without a case for the new kind, the switch has nowhere to send it.

I will add a case that builds the usual YjkExportFiles output and then appends YjkPaletteFile(state.quantizerPalette, name). I reuse the YJK exporter rather than copying it, so the screen bytes stay identical to plain SCREEN 10. The dithered SCREEN 12 mode keeps plain Screen12, since that screen mode has no palette colours. The InfoOf table entry for the new kind probably needs palette and screenBytes set to true so that the CLI checks accept it. A test should pin down that exporting this kind yields the YJK files plus one palette file whose bytes match the state's quantizer palette.